When the folder held by the path edit lies on a drive or share that no longer exists, opening the drop-down directory list should not misbehave. The list should open with an empty path and show only the drives, the same way a deleted folder already opens on its nearest existing parent. This needs a regression test so that the behaviour for a vanished volume stays in place.

The existing test DiskChangesShowAtTheNextOpening covers two cases. A wide folder's listing is kept while its write time stands, and a folder deleted under the edit opens the list on its nearest existing parent, m_mid, with that row shown as the current folder. Nothing checks the case where walking up the parents never reaches anything that exists, because the drive letter or the UNC share itself is gone. In that case the list should fall back to the top level, with ListPath() empty and the rows equal to DriveRows(true, 0x7f). That is the same root view the list already has, so the test can compare against the helper instead of spelling out rows. The parent walk and the code that fills the drives probably need a look to confirm they end at an empty path for both spellings.

I'll extend the test rather than write a new one. It closes the current opening with Escape and then loops over "Q:\\" and "\\\\nosuchhost\\share\\dir\\". For each, it hides the drop window, calls SetPath on the list the way the edit would hand over its folder, and shows the window again. The drive letter form and the UNC form take different parent chains, so both are needed. Q: is assumed to be unmapped on the test machine, and the host name is chosen so that it never resolves. A SCOPED_TRACE on each entry tells the two apart when one fails.